The check that refuses typed coordinates for a rail shorter than map tidying keeps exists only as a lambda inside TForm1::CoordinatesItemClick. It should be a named check that sits with the coordinates dialog, so it can be tested and reused without opening the main form.

Today CoordinatesItemClick builds TCoordinatesDialog with an inline lambda. For a rail whose line is shorter than ShortestRail, it returns a Russian message saying the rail would be deleted. In every other case it returns an empty QString. That rule belongs to the dialog's domain, not to the form. While it lives in a lambda, no test can reach it except by driving the menu handler.

I am moving it into a free function, CoordinatesRefusal(bool rail, const TLine&), declared next to TCoordinatesDialog in the dialog header with a short doc comment and defined in the dialog source. The form then passes it by name. The condition, the strict less-than against ShortestRail and the message text stay exactly as they are. A border of any length, and a rail at exactly ShortestRail, get an empty string. I need to confirm the dialog source can see ShortestRail and TLine::Length. A test should check three cases: a short rail is refused with the message, a rail at the limit is accepted, and a short border is accepted.